The document-cancel dialog, like several other dialogs outside the point-of-sale screen, borrows its hint labels, labelled field rows, error line and text/filled buttons from the POS feature's widget helpers. A documents dialog should not depend on a different feature's internals, since POS-side changes can then ripple into unrelated screens. These general-purpose controls should live in the shared UI core, and the cancel dialog should use them from there. Its appearance, object names and behaviour, including how a refused cancellation is reported and where focus goes afterwards, must stay as they are.

CancelDocumentDialog includes ui/features/pos/pos_widgets.h and calls pos::hintLabel for the document title, pos::labelled around the reason field, pos::errorLabel for the error line, and pos::textButton and pos::filledButton for the dismiss and confirm buttons. When cancelDocument throws, confirm copies error.what() into m_error through QString::fromUtf8, shows it, puts focus back on m_reason and returns. The dialog works, but the dependency points the wrong way: a documents feature reaches into the POS feature for generic building blocks. The product, label-print and supplier-payment dialogs do the same, so the helpers are really shared UI, not POS code.

The fix is to move these helpers into ui/core, split by concern: dialog_buttons.h for the buttons, error_line.h for the error label, field_rows.h for hintLabel and labelled. The dialog then includes those headers and calls the functions without the pos:: prefix. I could keep a forwarding pos_widgets.h, but that leaves the cross-feature include in place, so each caller switches directly. Because every dialog fills and shows the error label from an exception in the same two lines, the error-line header should also own that step as showRefusal(m_error, error). In this dialog it replaces the setText/show pair, and m_reason->setFocus() and the early return stay exactly where they are.

Object names must not move. cancelDocumentTitle, cancelReason, cancelError, cancelDismiss and cancelConfirm are probably what tests and styling look up. The button captions, the empty icon argument to filledButton, setAutoDefault(false) on both buttons and the returnPressed connection all stay as they are. showRefusal must read the message as UTF-8, because the messages are Russian, and must make the label visible. It should probably just repeat the old two lines.

The other callers change at the same time: the label-print, product and supplier-payment dialogs get the same include and prefix changes. The supplier-payment dialog also drops its DialogRunner parameter, so its callers need a check. A test should open the cancel dialog on a document whose cancellation is refused, press confirm, and check that cancelError is visible with the exception's text intact, that focus is back on cancelReason and that the dialog is still open. It should also confirm that a successful cancel still closes the dialog, and that the widgets are found under their existing object names.